Importing from a phone calls the photo-or-video check once for every file name in the camera folders, and there can be thousands of them. Today each call makes a new lowercased copy of the suffix before it looks the suffix up, and a QSet of strings is kept alive only for that lookup. That is wasted work in a hot path. The check should give exactly the same answers as now, matching a known extension in any letter case and rejecting names with no dot or a leading dot, without allocating for each name.

Right now `isPhotoOrVideo` finds the last dot and returns false unless it sits after position zero. It then takes `name.mid(dot + 1).toLower()` and checks that string against a function-local static `QSet<QString>` of twenty-four suffixes. Each call therefore allocates twice, once for `mid` and once for `toLower`, and it hashes the result. The set is built lazily the first time it is used and holds heap strings. Its only purpose is this one membership test.

I want to compare without making anything. A `QStringView` over the suffix costs nothing, and the known suffixes can be a `constexpr` array of `QLatin1StringView`, so the table needs no static initialisation and owns no memory. To test membership I run `std::any_of` over the array with a case-insensitive `compare`. I could keep the set and build a view-keyed lookup instead, but a `QSet<QString>` cannot be queried with a view without building a `QString`, and with 24 short entries a linear scan is cheap, especially since a length check rejects most entries first. The size comparison is not needed for correctness: `compare` alone already stops a stored suffix from matching a suffix of a different length. Because case-insensitive comparison takes the place of lowercasing, "JPG" and "Jpeg" still match. I should confirm that Qt's case folding for Latin-1 ASCII here agrees with `toLower` for these plain ASCII suffixes, and it should.

Edge cases stay as they are. A name with no dot gives -1, and a leading dot as in ".jpg" gives 0, so both are rejected by `dot <= 0`. A trailing dot gives an empty suffix, which has a different length from every entry and so matches none. "photo.tar.jpg" uses the last dot. Once `QSet` is no longer used I drop its include and add `<algorithm>` and `<iterator>` for `std::any_of`, `std::begin` and `std::end`. In the same spirit, the presenter loop that matches found files to camera folders builds `folder.path + '/'` for every file and folder pair. I build those prefixes once per scan.

A test should pin down mixed-case extensions being accepted, names with no dot, a leading dot or a trailing dot being rejected, a suffix that only differs in length such as "jp" or "jpgx" being rejected, and multi-dot names using the last component.